The simulated print job never says "Done printing file" when it reaches the end of the file. Console output therefore differs from a real host. There is a second fault. If a PAUSE happens in the last line and is then cancelled, the print counts as complete when it should count as cancelled. The line should appear only after the whole file is read, and never after a cancel.

Today `SimPrintJob::run` loops while `next_line_ < lines_.size()` and `!cancel_`. As soon as the last line has run, the loop condition fails and the job ends. A pause taken in that last line does not hold the print, and the job reports complete while the state should stay paused. The job also never announces the end of the file. Anything that prints a summary at the end of a print, such as the box's account, probably depends on that announcement to order its own output.

I'll make the loop run only on `!cancel_` and test for the end of the file after the pause wait. That way a pending pause, including one from the last line, is honoured first. At the end of the file the job sets an `end_of_file` flag, sends "Done printing file" through `gcode_.respond_raw` and breaks. Reading the end of the file is what completion means, so the outcome depends on `end_of_file` rather than on `cancel_`. Errors still take precedence over both.

Tests should check several cases. A PAUSE in the last line keeps the job active and paused, with no "Done printing file" yet. After a RESUME the job completes and the line appears exactly once. A cancel while paused gives the cancelled state and never prints the line. Other tests that match the whole output exactly will need the new line in their expectations.